The decoding core no longer writes diagnostic text or stops when a diagnostic buffer fills. It now reports each bad unit as a record placed relative to the span it was found in, and lines are formatted by a separate step. The conversion-check harness still drives the old interface: it passes diagnostic room, loops on bytes consumed, and runs a "room for one line" variant. The harness should drive the new core and format its own lines, producing exactly the same output and diagnostic text as before, so the fuzz and regression checks keep comparing paths and span splits.

Today `decode_spans` keeps a diagnostic buffer of `diag_room` bytes, 1 << 16 by default, and hands it to `decode` along with the name "in". Because the core may stop early when that buffer runs out, `feed` loops on `consumed`. It aborts if a call makes no progress, and appends `written` output bytes and `reported` diagnostic bytes after each call. `decode_end` writes its text the same way. The core now returns only `written` and `bad` and always takes the whole span, so none of that machinery applies any more.

Each span becomes a single call. For a span of n bytes I size the output as `decode_out_room(n)` and the record vector as `decode_bad_room(n)`. Both are exactly what the core asks for, so a sanitizer still catches any store past them. The no-progress abort goes away, since a call can no longer stop short. After the call I set `from` to the span's end.

A record's `at` is counted from the span's first byte, and -1 marks a lead byte that waited over from the span before. Formatting therefore needs the span's absolute offset. I read `state.offset` before calling `decode` and pass it to `format_line` with each record. Taking it after the call would shift every line by the span's length. One line buffer of `longest_line(2)` bytes suffices because the name is "in", two bytes long, and `format_line` returns the end of what it wrote.

At the end I give `decode_end` a one-record vector and format whatever it returns against the state's offset. I still need to check that `decode_end` leaves `offset` as it was. That value is read in the same call that consumes `decode_end`'s result, and the order in which those arguments are evaluated is unspecified. Empty spans, as when two cuts are equal, still work: `decode_bad_room(0)` is one record and the output room is nonzero.

The `diag_room` parameter has no meaning any more, so it goes. So does the "room for one line" entry in `check`, along with the part of its comment about room for one line. The stress it gave, formatting into a small buffer that fills, now belongs to the driver, which formats into its own error buffer and flushes it as it fills. The core is now in namespace `cp949`, so the header needs `using namespace cp949`. It needs to include `diagnostic_lines.h` for the formatter, and probably `decode_paths.h` for `decode_path` and `fastest_path` now that they are no longer declared in `decode.h`.

Tests should pin down that splitting anywhere still gives the same bytes as decoding whole. The cases that matter are a lead byte as a span's last byte, reported at -1 in the next span, and offsets that stay right across many spans. In place of the one-line test, the driver should be run on the tricky inputs read in pieces of 1, 7, 64 and 4093 bytes. It should report no read or write errors, and its output and error text should match `decode_spans` on the whole input, which checks the driver's own spans and buffer flushing as well.